Using the driver from more than one thread is unsafe today. Two threads working on the same connection, or on different statements of that connection, can run into each other inside the shared database connection and its diagnostics. An environment-wide commit or rollback can also reach into a connection while another thread is still using it. Calls on one connection and its statements should run one after another. Environment-level calls, including ending transactions across all connections, should not overlap work on those connections. Separate connections should still be usable in parallel. The source layout should also match the project's current formatting style.

Right now `withEnvironment`, `withConnection` and `withStatement` resolve the handle, clear its diagnostics through `runGuarded` and run the body. Nothing stops a second thread from entering the same object at the same moment. A statement reaches the database through `statement.connection().db()`, so two statements of one connection share that database and the connection's state. In `SQLEndTran` with `SQL_HANDLE_ENV`, the code walks `environment.connections()` and calls `endTransaction(commit)` on each one. If that call does not return `SQL_SUCCESS`, it then copies that connection's `diag.records()` into the environment's diagnostics. None of this coordinates with whatever another thread is doing on those connections.

The wrappers are the natural place for the fix, because every entry point already goes through them. Each connection gets one mutex, and each environment gets one. A statement call locks its connection's mutex instead of a mutex of its own, since the resource it competes for is the connection's database. I prefer this to one process-wide lock, which would needlessly serialize unrelated connections.

In this file, the only place that escapes the wrappers is the environment branch of `SQLEndTran`. `withEnvironment` will hold the environment's lock, but the loop touches connections directly. So inside the loop body I take a `std::lock_guard` on each connection's mutex. That guard covers both the `endTransaction` call and the read of its diagnostics, and it is released before moving to the next connection. I do not put the lock inside `endTransaction` itself. The `SQL_HANDLE_DBC` branch reaches it through `withConnection`, which already holds that same non-recursive mutex, so locking again inside would deadlock.

This fixes a lock order of environment first, then connection. The handle-freeing code takes the environment lock when freeing a connection. I still need to check every path that runs while a connection or statement lock is held. If any of them enters the environment lock or calls back into a wrapped entry point, a non-recursive `std::mutex` will deadlock or invert the order. `SQLDisconnect` and the catalog functions are worth checking for this. The validation at the top of `SQLEndTran` returns `SQL_ERROR` for a bad completion type before any lock is taken, and that behavior stays as it is.

The rest of this file only changes layout. Long signatures reflow to a 100-column limit, the `SQLEndTran` lambda wraps differently, and trailing comments get a single space before `//`. The other translation units get the same treatment, so the style is uniform. None of this changes behavior. The header that defines the wrappers needs `<mutex>`, and the connection and environment types need to expose their mutexes.

Tests should pin down a few cases. Run many threads executing and fetching on different statements of one connection, and check that results and diagnostics stay consistent. Run an environment-level `SQLEndTran` while other threads work on its connections, and make sure it completes without corruption or hangs. Run `SQLEndTran` on a single connection handle to confirm it does not self-deadlock. Finally, check that when one connection fails during an environment-wide end of transaction, its records still appear in the environment's diagnostics.